The same quote-and-double loop is copied in three places: SQL name quoting with brackets, SQL literal quoting in the test helpers, and CSV field quoting. Each copy can drift or get fixed separately. I want a single shared routine behind all three, with identical output.

QuoteName builds a wstring that starts with '[', copies every character, doubles any ']' and closes with ']'. The test helper Quote does the same with single quotes. CsvField does it with double quotes once it has found a comma, quote, CR or LF. The only difference between the copies is the open and close characters, and in each one only the closing character gets doubled. That is correct for brackets too, since SQL escapes ']' and leaves '[' alone. I'll add Enclose(text, open, close) next to TrimBlanks in the text-conversion helpers and reserve size + 2. QuoteName, Quote and CsvField then become one-line calls. The test file has to include platform/TextConv.h.

Output must stay identical. A test should pin down: empty input, which gives only the open and close characters; a name containing ']', which doubles it and leaves '[' single; an embedded quote in a literal; and a CSV field with a quote, which is enclosed and doubled. It should also check that CsvField still returns a plain field unquoted.